Today, when something goes wrong inside a handler in the change-password screen (Chgmtp) and it throws, the exception escapes straight into Qt's event loop. That can bring the whole application down or leave it in an undefined state. This covers button clicks, text-change reactions, the verification timer, the focus-out filter on the old-password box, and closing or Escape. We want any such failure caught and reported through the application's normal error handling so the user sees an error and the program carries on. The same should hold for the other screens being brought in line.

Right now the Chgmtp constructor wires the timer timeout, the three textChanged signals and the two button clicks with plain connect to member slots. eventFilter, closeEvent and reject run their logic directly too. Any exception thrown from verifierAncien, Anc_mtp_Change, OK_Click, Retour_Click or Anc_mtp_LostFocus therefore unwinds into Qt. Qt does not support exceptions crossing its event dispatch, so the result is at best termination. The cause is not one faulty handler: no entry point from the event loop into our code has a catch boundary.

I want that boundary at every entry point, not inside each handler body. For the signal connections I'll use a shared helper in a platform UI header, platform::ui::relier. It has the same shape as connect but wraps the slot call so a throw goes to the common error handler. That keeps each connection a one-line swap and puts the policy in one place. The virtual overrides are not connections, so for eventFilter, closeEvent and reject I'll use function-try-blocks that call platform::ui::ErreurGestionnaire in the catch-all. A function-try-block leaves the bodies untouched. It also covers the implicit return path, so the original logic reads exactly as before.

Edge cases follow from this. eventFilter must still return a bool when it catches. Returning false lets the event continue to the widget, which matches the default behaviour rather than eating a focus-out. In closeEvent, e->ignore() runs before Retour_Click, so if Retour_Click throws the window still stays open and the error gets reported. That seems the right failure mode. reject has no return value to worry about. The same treatment has to go to the other screens' constructors and overrides, for example Lexoj31, Lexoj41G and PageComplement, and its PerteFocus helper too. The new header needs including wherever it is used.

A test should connect a slot that throws through relier, emit the signal, and check that the error handler ran and nothing escaped. It should also install a filter whose handler throws and confirm it returns false and reports once.